The scan that collects band candidates checks every point one at a time against the upper and lower bounds. Almost all points fall between them, so this scan costs a lot on large inputs. It should run faster while picking exactly the same candidates in the same order.

Right now the loop walks i from 0 to n_. For each point it tests d[i] >= upper || d[i] <= lower and calls addCandidate for any that pass. It stops once candidates_ reaches 4 * kBandTarget. Since the bounds come from the top and bottom of the range, nearly every point fails the test. The scalar branch per element is where the time goes. I want to handle the input in blocks of 64 and first OR the comparison results across each block in a loop marked omp simd with a bitwise-or reduction. Only a block with a nonzero result goes through the existing per-element pass.

I prefer this to vectorising the whole loop. The early stop on the candidate count and the ordered calls to addCandidate have to stay exactly as they are. I also need to clamp the last block to n_ with std::min and keep the count check in both the outer and the inner loop. The same bounds are used, so NaN points are still never picked. A test should compare the selected candidates and their order against the old scalar loop, including cases where n_ is not a multiple of 64 and where the cap is hit partway through a block.